The image effects (the morphs with their left and right gradients, brightness, darkness and grayscale) take an AVX2 path on processors that have it. Nothing checks that this path gives the same bytes as the plain per-byte code, and no benchmark shows what it buys. I want a test that compares the two paths pixel for pixel on every effect, at widths that leave every kind of tail. I also want plain-code benchmarks to set beside the fast ones. The faster code must never change a picture.

Right now the vector kernels are chosen whenever HasAvx2() says the CPU supports AVX2. That answer is cached in a static, so a test on such a machine only ever runs the vector path and cannot reach the scalar code to compare against. The existing split-blur test compares a fast walk with a slow one in the same binary. I want the same kind of check for the blend and colour effects. To get it, the vector path needs a switch that can be turned off at runtime.

I'll make it an atomic flag in the effects source, read next to the cached CPU check inside HasAvx2(). A free function sets it and returns the previous value, so callers can restore it. Building a second copy of the code with a compile-time switch would only test something other than what ships. On builds without the AVX2 path the function does nothing and returns false. It gets declared in the header with a comment saying it is for tests and benchmarks. I'll also add plain variants for a few benchmarks that already exist.

The test runs Morph, MorphGrad, MorphLeftGrad, MorphRightGrad, ChangeBrightness, ChangeDarkness and GrayScale over noise images. It uses the sizes 45x11, 13x29 and 64x3, so rows do and don't fill whole vectors. It also uses several k values, including 0.77, where rounding could drift. Each op runs once with vectors allowed and once with them off, restoring the previous setting between runs, and the full pixel buffers must be equal byte for byte. On a machine without AVX2 both runs use the scalar code, so the test still passes but proves nothing.